The test host's bridge currently accepts a request body of any size: it takes the whole body into memory before checking anything. A page could therefore make the host hold an arbitrarily large body. It should keep no more than the bridge's body limit and refuse anything larger with a readable answer instead of a dropped connection. Memory used by a large call should go back to the system once the call ends. The bridge script and the test routes should answer only the host's own page, as local files already do. The host should decode a request path once, the same way the real window does.

Today `request_body` calls `soup_message_body_flatten` on the request body. By then libsoup has accumulated every chunk the client sent, so the size only becomes known after the whole body is already in memory. Moving the size check into `check_bridge_request` would not help on its own, because the damage happens before the handler runs. The window side has the same need, so the shared protocol header is the place for one limit, `kMaxBridgeBody`, plus a `body_too_large` flag on `BridgeRequest`. `check_bridge_request` can then answer 413 after the key, origin and method checks, and both hosts behave the same.

On the libsoup side, the body has to be kept as it arrives. I plan to connect to the server's "request-started" signal. There I attach a `HeldBody` to the message with `g_object_set_data_full`, so it is freed with the message, and turn off accumulation on the request body. A "got-chunk" handler then appends each chunk to the held string until the next chunk would push it past the limit. At that point it clears what it holds and marks the body too large. Later chunks are still read and simply dropped. I prefer that over stopping the read, because the page still gets its 413 rather than a broken connection. The window side can stop reading its input stream early instead, since it only answers through the scheme request.

`serve_bridge` then takes the bytes out of the held body with `std::exchange`, so the message no longer owns a second copy while the call runs. A large JSON body parses into many small blocks that the allocator keeps after they are freed. So once a call ends and its `args` are cleared, `release_body_memory(body_size)` hands them back. That covers every exit: the drop, a direct reply, a plugin call, and the application call posted to the command thread. The lambda there becomes mutable so it can clear `call.args` before releasing. The release only trims past about 1 MiB, so small calls cost nothing.

Separately, `from_own_page` moves above the bridge code and now guards more routes. The bridge script carries the invoke key, and the test routes are for the test page only, so both should get the same own-page check local files already have. `handle_request` answers 403 for them when the Origin or Sec-Fetch-Site header points elsewhere. This check sits after the method check and before dispatch.

I also create the server with "raw-paths" set. Without it libsoup decodes the path before the host does, and the host's own decoding would then apply a second time. The window decodes once, and the test host should match it.

Tests should pin down four things:
- A body just under the limit reaches the command intact.
- A body just over it gets a 413 with CORS headers that the page can read, not a dropped connection.
- The bridge script and a test route fetched with a foreign Origin, or a cross-site Sec-Fetch-Site, get 403, while the host's own page still loads them.
- A percent-encoded path is decoded exactly once.

I should also check that other callers of `request_body` in this file, probably the test routes, still work with the held body. They now get the held bytes by reference, and those are empty for a body over the limit.